On the Permissions page, a screen reader moving through the list of permission groups hears only each group's name. The risk level, app count and number needing review appear on the row itself, but the list never announces them. The list items should carry that same value, matching what the row reports, and keep it current when a group's counts change.

Right now, when insertLine creates a group item and when applyLines updates one, the pane sets only Qt::AccessibleTextRole to the group's displayName. PermissionGroupRow does compute a value string in refresh() and hands it to Accessibility::setElement, but it hands it to the row widget. Assistive technology walks the QListWidget's items, not the widgets placed over them with setItemWidget, so that value never reaches the user. The fix is to put the same string on the item under Qt::AccessibleDescriptionRole. Rather than rebuild the text in the pane from risk band and counts, I'll have the row keep the value it computed on its last refresh and expose it through a read accessor. That gives one source for the text, and it can't drift from what the row itself reports.

To keep the two call sites in step, I'll write a small helper that sets both roles from a row. In insertLine that means building the row first and then describing the item from it. In applyLines it runs after setGroup, which probably triggers refresh, so the value there should be fresh, though that ordering needs a check. A test should confirm that a group item's text role equals the display name and that its description role equals the row's accessibility value, for example "High risk, 2 apps, 2 need review".